The signing benchmark for the 10 KiB MDF-e file compares fncAssinarXMLPathidx only against our engine's in-place signing and against xmlsec in-process. It says nothing about how much of the export's time is the RSA-2048 signature itself and how much is everything around it. Without that floor, a ratio against the engine or xmlsec cannot tell us how much overhead is left to remove. I want the benchmark also to time the bare signature with the key already in hand, and to print each path's ratio to it.

Today Measure sets up a certificate and key held by the benchmark, kept, from the first row of the store listing. It hands Seconds three closures: the engine signing with kept, xmlsec in-process, and the export call fncAssinarXMLPathidx. It prints fastest and median per call for each, then two ratios: export over engine (aim under 1.25x) and export over xmlsec (aim 1.00x or less). Both ratios compare the export to other complete signing paths. So if all three share a large fixed cost, or if all of them are slow, the numbers still look fine.

What is missing is a lower bound that every path pays: one RSA-2048 PKCS #1 v1.5 signature over a SHA-1 digest. The store already gives that key as a PrivateKeyOperation on listing.rows.at(0).privateKey. I can take that shared pointer once, outside the timed region, and time SignDigest(HashAlgorithm::SHA1, digest) over a fixed 20-byte digest. No document, canonical form or file is involved. A real digest is not needed, since RSA private-key time does not depend on the digest value. A constant one keeps hashing out of the floor. The closure returns whether the signature is 256 bytes, which matches how the other closures report success and catches a wrong key size.

I considered leaving the floor out and relying on profiling. I also considered making the engine the only baseline. The engine still does a load, a canonical form and a save, though, so it is not a floor. Putting the floor through the same Seconds call, with the same clock and restore, keeps the comparisons fair. It does mean the floor runs restore too, even though it never touches the file. Restore is presumably outside the timed part, but I should check that in Seconds. The floor goes first in the list, so the indices move: seconds[0] becomes floor, then engine, peer and library.

With five ratios to print, I'll replace the two hand-written printf lines with a small ratio lambda. It takes a label, two Figures and an aim suffix, and keeps the column alignment. The new ratios are export, xmlsec and engine each over the floor. The existing engine and xmlsec comparisons keep their aims. The aim for export over the floor, within 1.60x, only makes sense for processor time with the folder in memory. In the wall-time run disk latency can dominate, so there the aim string is empty. A row for the floor goes above the others in the table.

The header comment needs updating to describe the floor. It should also describe more exactly what the export now does: each row's permission and sameness are checked on every call, the element and its Id are checked, and the file is checked again and replaced atomically. That list is what the ratio to the floor is measuring. I also need the include for xmlsig/crypto/private_key.h.

As for testing: this is a benchmark, so the check is that it still returns failure when any closure reports false, including the floor's 256-byte size check. It should print five rows of ratios with consistent ordering. I should confirm by eye that the floor figure is well below the engine's. If it is not, the key is probably being re-decoded on each call, or the clock choice is off.